Printing a tree to XML has three problems. Escaping text and attribute values copies each escaped run through a per-thread buffer and tests it one byte at a time, which is slow on long prose. If an exception escapes part-way through printing, the document's indentation level is left wherever printing had moved it, so later output is indented wrongly. The public element header also exposes library-only accessors, such as the raw tag name, the attribute map and the parsed-attribute block. The printed output should stay exactly the same, printing should be faster, and a failed print should not disturb later ones.

Today appendEscaped scans byte by byte for the first entry in the escape table. If it finds none, it appends the whole input at once. Otherwise it resets a thread_local CBuffer, copies the clean runs and their replacements into it, and then appends the buffer to out. The buffer exists only to avoid allocating per node, but out is already a growable std::string. Copying through the buffer doubles the work and adds per-thread state for no real gain. I will write the runs and replacements straight into out.

To find the next special byte quickly, I will compare sixteen bytes at a time under SSE2. I will make the function a template on whether it escapes text or an attribute, so the extra attribute comparisons cost nothing on the text path. The text set is '&', '<' and '>'. The attribute set adds both quote characters, tab, newline and carriage return. The remaining tail of fewer than sixteen bytes still goes through the table. There is a subtlety here. The vector comparisons must name exactly the bytes that have entries in kEscapes. If a comparison flags a byte the table has no entry for, table[p[i]] is null and appending it is undefined. If a comparison misses a byte the table does have, that byte goes out unescaped, but only when it falls inside a full sixteen-byte block. I will check the table's construction against this list. The position of the hit comes from the lowest set bit of the movemask. Because each search after a replacement restarts at run, a hit inside a block is never skipped.

The indentation problem comes from how printing works. Printing moves the document's level through setIndentLevel as it goes, and the designed results leave it moved: an element printed on its own leaves the level one higher. So I cannot simply restore the level on every exit. I will add a small guard that records the level and the value of std::uncaught_exceptions() when it is built. It restores the level only when more exceptions are in flight at destruction than there were at construction, so a normal return keeps the designed level. writeElement, writeDocument and writeFragment each get one. writeElement builds its guard after the first frame exists, so it uses that frame's document. A null document means there is nothing to restore.

While walking the tree, each child element currently calls frameFor, which probably repeats the owner-to-document lookup. In practice a child almost always shares its parent's owner. When ownerPtr matches, I will build the frame from the parent's doc and the level just set on it. I still need to confirm that this frame matches frameFor's fields exactly, including the trailing 0 and false. When the owners differ, the code falls back to frameFor.

The header cleanup is larger. tagNameString, attributeMap, ensureAttributes, parsedAttributesOnly, adoptParsedAttributes and the unchecked createAttribute leave the public element class. They move into an ElementAccess friend kept in nodes/node_access.h, with AttributeAccess alongside it for the pending value and name. withAttributes takes two callbacks: one for a bare parsed block, and one for the map, which may be null. That covers both getAttribute and the writer's attribute loop. private_cast moves from tree/ to nodes/, so every includer changes its path. Each kind's getXML moves into this file next to the writer, and the element file drops its include of the writer header.

Tests should compare escaped output against the table-driven result for inputs shorter than sixteen bytes, exactly sixteen, and longer. They should place special bytes at the first and last position of a block and in the tail, and use runs of adjacent specials. Attribute values with tabs, newlines and quotes should escape differently from the same text in a text node. A print forced to throw part-way should leave the document's indentation level where it started. An element whose child belongs to another owner should still be indented by that child's own document.